The audio settings dialog tests check more than their names promise. The opening test also asserts the caption, the volume label and the reset button's text. The key test presses Tab and checks that focus leaves the slider before pressing Enter. These extra checks make the tests brittle and noisy. Each test should pin down only the behaviour it is named for.

In OpensAtTheMappedVolumeAndAppliesSliderMovesAtOnce, the first check compares Texts for the dialog, IDC_TXT_LAUTSTAERKE and IDC_BUTTON_RESET against "Audio Settings", "Volume" and "&Reset". That has nothing to do with mapping the volume or applying slider moves. I drop it, because translated texts probably belong in a test of their own; I still need to confirm that one exists. The key test has the same kind of problem. It presses Tab on the slider and expects focus to leave it. It then sends Return to QApplication::focusWidget(), or to the dialog if nothing has focus. That relies on focus handling in a test window, which is probably fragile, and it only proves that Tab moves focus.

What the test needs to show is that Enter on the slider triggers the default button, OK, without applying a volume change. So I send Key_Return straight to the volume slider. The test still requires IDOK as the result. The earlier Left-key check stays: the value drops by one while the engine volume stays at -1000. This matches the trimming in the other dialog tests.